The firewall rules this tool opens for the Remote Desktop listening port admit any program listening on that port, where Windows' own Remote Desktop rules admit only the Remote Desktop service. The rules should be bound the same way. Rules of ours left unbound by earlier runs should be bound in place on the next set, keeping any scope an administrator narrowed, rather than left open or duplicated.

Today remoteDesktopRule builds a rule from name, description, grouping, protocol, port and direction, with no application or service on it. So anything listening on that port gets through. I will set the application to svchost.exe under %SystemRoot%\system32 and the service to termservice, matching how Windows binds its own Remote Desktop rules. In openPortInFirewall, an existing rule that lets the port in is treated as Present and skipped if it is enabled. An old unbound rule would therefore stay unbound forever. I don't want to replace it with a fresh rule, because that loses a narrowed remote address or profile. Instead I keep the existing rule as the base, enable it, and copy over only the application and service name. I write it back only when the result differs from what is there.

For the outcome, a rule that was already bound reports Present. One that I had to bind reports Added, since it is newly limited to Remote Desktop. The comment on openPortInFirewall needs to say this. Tests should check that the rules built carry both fields. They should also check that an unbound rule, enabled or disabled, with LocalSubnet scope comes out bound, enabled and with its scope kept, with no second rule. The CLI set should report tcp and udp as "added" and leave exactly the bound rules behind. The firewall round-trip test should check that the application and service survive the round trip and can be cleared again.